The forward-reference work file code talks to the operating system directly: it opens, locks, checks, truncates, seeks, reads, writes, closes and removes the file with POSIX calls and types, so this part of the assembler only builds on Unix-like systems. We want it to build wherever the rest of the tool is meant to build. Its behaviour must not change: the work file is still never followed through a link, is locked against other runs in the same directory, is emptied only when safe, and fails with the same messages as today.

Today fwdinit does the whole open sequence itself. It creates WORK_FILE_NAME with O_CREAT and O_NOFOLLOW but without truncating, because another run may be using it and only the lock says so. It then reopens the name, closes the first descriptor, takes a non-blocking exclusive flock, and compares device and inode through same_file, which uses fstat and lstat. After that it refuses a file with more than one hard link and truncates it. Reads and writes use ::read and ::write with ssize_t counts, fwdreinit rewinds with ::lseek, fwdterminate calls ::close, the signal path uses ::unlink, and the exit path uses std::remove. None of the POSIX headers or ssize_t exist on every target, which is why this file cannot be built everywhere.

Other files are moving to a small platform layer, including the source reader, the image writer and staged files. This file should use the same layer instead of growing its own #ifdefs. Descriptor I/O goes through the descriptor_io helpers, where read_some, write_some and close_descriptor now live. The open-lock-verify-truncate sequence moves into one call, open_locked_work_file, which returns a WorkFileOpening result. Removing the name goes through remove_file, and the rewind goes through rewind_descriptor. Counts become std::ptrdiff_t. That covers write_stopped, read_field, reread_field and fwdnext, which keeps the comparisons against FIELD_SIZE and zero as they are.

I'd rather have the helper return a reason than call fatal itself. The messages belong to this file and must stay word for word. fwdinit maps each outcome to its message with a switch. opened maps to nothing; cannot_create and gone map to their messages; in_use maps to the "in use by another run" message. Today the hard-link refusal and a failed truncate also report "Can't create temp file", so the helper has to fold those into cannot_create. I'll check that it does. I also initialise the output descriptor to -1 so no path reads it unset. The switch relies on fatal never returning.

There are edge cases to keep. The lock must be held until close_work_file_at_exit has removed the name, so remove_file must only unlink and never close or unlock anything. It now replaces std::remove there as well, which puts one removal on both paths. remove_work_file_from_signal runs in a signal handler, so remove_file has to stay safe to call there, as ::unlink is. write_pending and reread_field read errno after a failure, so write_some and read_some must leave errno from the failing call. read_ahead used to call ::read without retrying; the shared read_some in the source reader retried after EINTR, so the moved helper probably does too. That is a small improvement and does not change results.

The other users of descriptor_io and the platform headers are handled alongside. I still need to look at whether anything else includes the old headers only through this file. I also need to check that work_file.hpp and the declaration of g_work_file_descriptor do not mention POSIX types.

A test should pin the behaviour rather than the calls. A second run in the same directory while one holds the file must fail with the in-use message. A symlink at the work-file name must not be followed. A hard-linked work file must be refused and its other link left unemptied. A write, rewind and reread round trip of records must return the same file and line pairs, with a short trailing field still reported as "Got %d of %d bytes". Finally, the file must be gone after a normal exit and kept when debug is set.